The texts that the firmware update shows before it sends anything are written inside `SetupRunner::updateFirmware()`. These are the refusal for an empty or oversized image and the "Send this F/W image, execute?" confirmation. Nothing else can produce the same wording, and no test can check it without driving the whole update through dialogs. The same refusal and confirmation are wanted elsewhere, probably in the batch path that sends firmware to many units. They should read exactly as the single-unit setup run shows them, so that an operator sees one message however the send is started.

Today `updateFirmware()` switches on `image.ready() ? FirmwareOutcome::Verified : image.refusal`. For Empty it fails with "The F/W image <path> is empty: nothing was sent." For TooLarge it formats the size against `MaxFirmwareImageSize`. After that it builds a `SetupMessage::confirm` from the native path, the byte count and the sum. The sum is cut to 32 bits, written in hex, padded to eight digits and put in upper case. All of this is inline, so the wording can only be reached through a runner with dialogs. Another caller would have to copy it, and the copies would drift.

I am moving both texts into free functions declared in the header next to the runner. One is `firmwareRefusalText(shownPath, refusal, size)` and the other is `firmwareConfirmation(shownPath, size, sum)`. The header then has to include `FirmwareUpdate.h` for `FirmwareOutcome`. I could make them static members, but free functions let a caller with no `SetupRunner` use them. They take plain values rather than the image struct, so a caller that knows only a path, a size and a sum can use them too. In the switch, Empty and TooLarge fall through to a single `failed(...)` call. The function checks only for Empty and otherwise returns the too-large text. Given any other outcome it would still say "too large", but the switch already sends Verified and the default elsewhere, so that only matters for new callers. The header comment says the refusal covers Empty or TooLarge. The sum parameter is `std::uint64_t` and is cut to `std::uint32_t` as before, so the shown digits do not change.

Behaviour in the runner should stay exactly the same, and the messages must keep their current wording. A test should call both functions directly. It should check the empty text, the too-large text with the size and `MaxFirmwareImageSize`, and the confirmation's zero-padded upper-case hex sum. One case should use a sum with bits above 32 to confirm they are dropped.